When a server sends a "100 Continue" interim answer and the final answer in the same piece, with nothing after it, the client should read the final answer from the data already received and return at once. It must not stall on the connection until the timeout, because sign-in should not hang on such servers.

The client reads an HTTP answer from a peer that may deliver it in pieces. An interim 1xx answer has to be skipped before the real status line and headers are parsed. The likely cause of the stall is in that skip: after dropping the "100 Continue" block, the reader probably goes back to the socket for more data before it looks at what is left in its buffer. If the final answer arrived in the same read, nothing more comes, and the call waits until `Timeout` fails it. The fix should make the reader parse the remaining buffered bytes first and read from the connection only when they do not hold a full header block. Re-reading from the socket unconditionally is the simpler-looking loop, and it is exactly what goes wrong here.

Edge cases include several interim answers in a row, an interim answer split across pieces, and a body that is already complete in the buffer. A test with `PiecewisePeer` can send the interim answer, the 200 headers with Content-Length and the JSON body as one piece. With `Timeout` set to 2s, `SignIn` should succeed in well under 1s, which shows it did not wait on the connection.